The real-desktop test only passes under one kind of window manager. It assumes the decoder window is framed at once and keeps its place, that focus comes back by itself, and that opened windows keep a single frame thickness. Under twm or fvwm focus follows the pointer, and kwin draws no frame here. The test also says nothing about the window's size hints while it grows, or about growth steps that arrive faster than the window manager answers. We want it to hold under several window managers and to catch both of those faults. Misplacement reports should say how far off the window was.

Today the test starts the decoder, waits for it to be active, and then waits until it is framed, meaning frameGeometry differs from geometry. Under a window manager that draws no frame, as kwin does here, that wait can never end. Under twm and fvwm the window may never become active, because focus follows the pointer and twm has no request for activating a window. So in StartDecoder I put the cursor over the window and call activateWindow. Instead of waiting for a frame, I wait for the frame size to equal 380×380. That size holds whether or not the window manager draws a border. For the same reason, after closing an opened window I call activateWindow again, since twm gives focus back only when the pointer moves.

The placement test asserts several things that are too strict. It checks the decoder's client position immediately and keeps a set of frame thicknesses that must stay at one. It wants the height to fall between the decoder's and four pixels more. It moves the decoder before every opening, including the first, and then compares the frame's top-left to pos(). I drop the set of frame thicknesses, since the thickness is not what the test is about. I accept a one-pixel tolerance on squareness and height, and wait up to 3000 ms. I move the decoder relative to its current frame corner and wait for exactly that target.

The first opening now happens straight after start. Before the first move there is a 600 ms pause, because the decoder holds its place for half a second against late answers from the window manager. Moving sooner would fight that. When an opening lands off the corner, I report each distinct offset from the decoder's corner and the offset at rest, at info level. That tells more than a single position and a count.

The number of openings drops to 4 by default and can be raised through ZARNIK_OPENINGS for soak runs. Shortcut restarts drop from ten to three. This keeps runs under slow window managers short while still allowing a long run on demand. A closing helper gathers the repeated close-and-wait-until-destroyed steps.

Two new tests pin down behaviour the growth code now has to guarantee. The first reads WM_NORMAL_HINTS on a separate xcb connection from a thread of its own, as a window manager would, on every PropertyNotify for that property. It counts any reading where the minimum and maximum flags are not both set, or the minimum and maximum sizes differ. Such a reading would let the user resize the window, or would include the case of a minimum above the maximum. It must see more than 20 readings and no bad ones. The last reading's minimum height must equal the resting client height. Reading raw fields (flags, x, y, width, height, then min and max) avoids depending on xcb-icccm.

The second test stops Form3's Timer1 and first waits for a frame, though not strictly, because kwin does not frame. It calls GrowStep 40 times to get past the size that is only frame. It then calls it 40 more times with processEvents in between, so the window manager's answers interleave with the steps. Those 40 steps must add exactly 200 pixels, and the maximum must equal the minimum. This checks that each step builds on the size the last one gave, not on a geometry that has not yet been confirmed. For that I need GrowStep to be reachable on SecondaryWindow.